The FrameTimeLine constructor's member initializer list puts each initializer on its own line. That departs from the compact wrapping the rest of the code follows and adds noise to reviews. Reformat it to match the project's usual layout without changing behaviour.

The constructor initializes the QObject base and then _frameCount, _frameTime, _duration, _early and _clock, each on a separate line. _frameCount and _frameTime are clamped with qMax(1, …). _duration is the product of the two as qint64. _early is qMin(2, _frameTime / 4). _clock is monotonicMs. This is purely a layout problem. The list is probably at odds with the formatter configuration, which packs initializers onto as few lines as the column limit allows, so any later edit would churn these lines.

I am only rewrapping the list into the packed style. The initializer order stays exactly as it is. _duration and _early read the already-initialized _frameCount and _frameTime, so their declaration-order dependency must not move. The expressions stay byte-identical, and the timer setup in the body is untouched. No new test is needed. The existing timing tests should pass unchanged, and a formatter check on this file should report nothing.